The command line quietly ignores options that do nothing for the task chosen. Adding --full, --to or a malformed --trust-certificate fingerprint to --list, or --full to --restore or --verify, does not produce an error; the option is simply dropped. A bare --version written next to --restore, with no date after it, is not read as a plain --version, so the user does not get the clear "takes the version's date" refusal. The help for --trust-certificate also fails to say that with --list, --restore or --verify it applies to the IMAP server. Each of these cases should give a clear refusal or be documented.

Today the KestrelCommandLine constructor handles options in one long if/else chain, and the first branch that matches wins. The --list branch and the "Unexpected argument" branch come before the checks for a malformed fingerprint and for --to or a restore version used without --restore. So `--list --to dir` lists, and `--list --trust-certificate junk` lists too, and neither complaint is ever raised. The --full check sits near the end, after the --restore branch and after --run. Any mailbox task other than --run therefore takes its own branch first, and --full is dropped without a word. This is a question of order, not of missing checks.

My fix is to move the three checks up, not to repeat them inside each task's branch. The fingerprint check goes straight after the --version handling, ahead of the "one at a time" rule. A junk fingerprint is then reported even when other options conflict, which I think is the more useful message, since the fingerprint is the first thing to fix. After the one-at-a-time rule come "--full goes with --run." and "--to goes with --restore.", and only then --list. The --full check can safely test `isSet(m_full) && !isSet(m_run)` this early, because it never fires when --run is present. The later --trust-certificate action branch stays where it is. It now only runs once the fingerprint is known to be non-empty, as before.

The --version problem is in withRestoreVersion. Up to a "--" it rewrites every bare "--version" into the restore-version option. So with --restore, a bare --version at the end, or one followed by another option, becomes a value option whose value is missing or taken from the next option, and the parser produces something confusing. The constructor already says "With --restore, --version takes the version's date." for the case where the flag version is set together with --restore. I only need to leave --version as the flag when no date follows. I define "a date follows" as: a next argument exists and it does not start with '-'. A real date never starts with a dash, and a following "--" also counts as no date. The "--version=..." form stays as it is.

One point still needs a look. If withRestoreVersion runs even when --restore is absent, then `--version something` is rewritten. That would now give "--to goes with --restore." rather than a version message. I should check where the function is called, and whether that message reads sensibly for it.

The help text for --trust-certificate also changes to say that with --list, --restore or --verify it trusts the certificate for the IMAP server instead of the SMTP one. I should confirm that the code acting on these tasks really applies the trusted fingerprint to IMAP, so the help matches the behaviour. Any place that documents these options elsewhere, such as a man page or README, probably needs the same wording.

Tests should pin down each refusal in its new position. These are --list with --full, --to or a restore version; --restore and --verify with --full; and --list with a malformed fingerprint. Each must produce its stated message, not a listing. A junk fingerprint together with two mailbox tasks should report the fingerprint message. For --restore, tests need a bare trailing --version, a --version followed by --to, and a --version followed by "--": each should give the "takes the version's date" refusal. A --version followed by a date, and the --version=DATE form, must still work. The existing cases must keep their results: plain --version, --run --full, and --trust-certificate alone.